Several places read a whole file into memory, each in its own way. T_File::ReadText has a hand-written fd read loop. Other code uses ifstream and cannot tell a missing file from a failed or partial read. A partial read of a version record can silently overwrite the target. Wanted is one consistent whole-file read, so that every caller handles errors the same way.

Today ReadText opens the file with OpenFd, returns an empty string when errno says no such file, and otherwise throws. It then reads 64 KiB chunks with ReadFd and throws on a negative return. CopyFileVersion_sys and CommandLineArgs_sys build a string from istreambuf_iterator instead. In CopyFileVersion_sys, any failure to open the source is treated as "no record", so the target's record gets unlinked. A read that fails partway still yields a truncated string, which then replaces the target. I want a single platform helper that returns false with ec set and leaves the output cleared on a mid-read failure. It can also reserve capacity from fstat, but only for regular files with a positive size, since /proc files report size 0.

ReadText then just maps ENOENT to an empty result and throws on any other error, as before. CopyFileVersion_sys copies the record on success and unlinks the target only on ENOENT. On any other error it returns false and leaves the target untouched. For tests, I want to pin down that ReadText still returns empty for a missing file and still decodes files larger than one chunk. I also want a test that an unreadable version record leaves the target's record intact.